Closing uploaded data that has unsaved changes asks whether to keep them, and Yes is supposed to download them to the panel. Today that path relies on a separately set callback and ignores whether the panel took the download. If the panel is offline, the data still closes and the edits are lost. Yes should download when the panel is online. If the download fails, the data should stay open with its changes. The View Changes list should also stop clipping values. A full user session against the simulator should be covered end to end, with screenshots of each step.

In `TMainForm::CheckUnsavedChanges`, answering Yes calls `KeepChangesBy(Doc, bool(DownloadChanges))`. The choice between Save, SaveAs and Download therefore depends on whether a `std::function` member happens to be set, not on whether a panel is actually there to receive the data. The comment says the session code sets that callback. In the Download case the code calls `DownloadChanges()`, which returns nothing, clears `m_data.Names->Modified` and carries on closing. `download(bool all)` is the form's own route to `m_session->DownloadAll()`/`DownloadChanges()`, but it returns nothing. So even the proper route cannot report that the panel refused or was unreachable.

The fix has three parts. The condition becomes `m_session && m_session->PanelOnline`. `download` returns bool, true when the outcome is `DownloadOutcome::Sent` or `DownloadOutcome::NoChanges`. The Download case returns false from `CheckUnsavedChanges` when `download(false)` fails, the same way the Save cases do when `SaveData` fails. After that the callback member has no purpose, so I remove it from the header. I could keep the hook and give it a return value. But the form already owns the session, and a second route is how the two got out of step. `NoChanges` has to count as success, because a close with nothing left to send should go ahead. `download` still calls `showSessionState()` and `RefreshPanelControls` before returning, so the form reflects the attempt whether or not it worked.

There is an edge case I want covered. The panel is online when the question is asked and then fails during the download. The outcome is then neither Sent nor NoChanges, so the close stops and `DataLoaded` stays true with the edited value still in the buffer. A later close, once the panel is back, has to download and close normally.

The View Changes dialog sizes its columns to their contents. Values that begin or end in blanks, like a padded banner, end up touching or clipped. I will give the header a minimum section size of ten digit widths from the list's own font metrics before the resize mode is applied.

For the test, I lift the upload lambda out of `UploadParametersShowsTheChosenPanel` into a fixture method, `uploadFromList`, so a second test can use it. I also add `typeInto`, which leaves the box with Tab the way a user does. And I add `saveScreen`, which writes a PNG into `SCREENSHOT_DIR` and fails on any text `ClippedTexts` reports. That macro probably still has to be defined in the test's build settings.

The new test runs one session against the simulator. It uploads 10000013, then edits CoCallTOut to 45 and SyBaner to HELLO, checking offset 784 and the banner's own address. It checks that View Changes lists both values. It clears the simulator, downloads changes, and checks that only 784 and the 16 bytes from the banner address were written. It uploads again and expects no question and the new values on screen. It pulls the log and expects a non-zero length. It distributes 46 to 10000002, 10000012 and 10000013, and expects each panel's memory to hold it. Finally it types 47, takes the panel offline, closes, and answers the failure notice with OK. At that point it expects the unsaved-changes question first, the data still loaded, and 47 still in the buffer. It then brings the panel online, closes again, and expects the data unloaded and 47 in the panel's memory.